When the disk fills up partway through saving a book, the save should fail with a message that names the target file and says the disk is full. No partial or temporary file should be left behind, and a formatted save should not then retry as a plain save, which would fail the same way.

Today the serializer writes straight into the device it gets from TReplacingFile::Device(). When the device takes fewer bytes than asked, TWriter marks deviceFailed_ and returns -1. Finish then deliberately stays quiet and leaves the error to Commit, which checks the file's error state. But a file can take part of a write and report no error at all; the reason, such as a full disk, sits only in errno from the call that took nothing more. Commit probably can't recover that reliably, so the message may lose "no space". Separately, SaveFormatted catches any TXmlError from the formatted path and falls back to a plain save, so a write failure there triggers a pointless second attempt.

I'll clear errno before each device write and, on the first short write, record a reason. That comes from errno, else the file's errorString, else a generic "not all data was written" text. Finish then throws a TXmlWriteError subclass of TXmlError, so existing catch sites keep working. The serializer doesn't know the file name. So TReplacingFile gets Write(writer) in place of Device(), and it rethrows write errors through Fail, matching the message form Open uses. Open, Fail and Commit also throw the subclass, and SaveFormatted rethrows it before its fallback catch. A test on a small mounted file system should sweep the free room, cover plain and formatted saves, durable and unsynced. It should check the message prefix, the full-disk text, and an empty directory afterwards.